The control bar's active page (Categories, Sources or Key Words) is rebuilt whenever the main frame reports a change, even when that change touches nothing the page shows. The current list and source data are also reached only through the note database. The control bar should rebuild its visible page only when a change affects what that page displays, or the current list's notes. Otherwise it wastes work and flickers on unrelated edits.

Right now the sheet holds only a NoteDatabase and Settings. RefreshActivePage pulls the current list's ids through NotesListOps::NoteIds(m_database.CurrentList()) and builds the sources page from the database alone. The main frame's only way to react to a change is to call RefreshActivePage, so every change rebuilds the page. The sources and the current list are moving out of the database into their own objects, a SourceStore and a CurrentNotesList. The sheet will take both as const references in its constructor, read the ids from m_current.NoteIds(), and pass m_sourceStore to the sources page's Build. The main frame's construction of the sheet has to change to match, and the sources page's Build signature probably does too.

For the filtering I'm adding a FollowChange(const DataChange&). It works out which aspects the active tab shows: index 0 the category trees, index 1 the sources, source notes and authors, index 2 the key words. Every tab also shows the list's notes and a full reload. It refreshes only when the change has any of those aspects. I'm putting the filtering in the sheet rather than in the main frame, because the sheet knows which page is active and what each page depends on. An unexpected tab index still refreshes on list-note or reload changes. A test should pin down three things. A key-word-only change leaves the categories page alone but rebuilds the key words page. A ListNotes change rebuilds every page. Reloaded always triggers a rebuild.